The inspect tool can check pictures, models and the whole data directory. It cannot look at 3DS scene files, though. I want to be able to open a scene the way the game reads it and get its objects, bounds and materials as JSON, and optionally a PNG preview drawn as the game draws it. I also want to export the street as a 3DS scene so other 3D tools can open it. Today, checking a scene or moving the street into a modeller means guessing.

Today main dispatches on the first argument to the bmp, md2 and check commands, and anything else prints USAGE to stderr and returns INSPECT_USAGE. Scene support already exists in the library: encodeScene3ds, faceMaterialIndices and the bounds helpers. What is missing is a command that exposes them. I am adding two subcommands, "3ds" and "street". They dispatch to runSceneCommand and runStreetCommand, declared beside the other run functions in the commands header, and they follow the existing pattern of passing argc - 2 and argv + 2. The usage text has to describe both. It should say that the file's third axis is up, that textures are looked for next to FILE first and then in each --textures DIR, and that the preview runs under xvfb-run when there is no display. For the street export it should say there is one object per part of the street, one material per picture, and that each map holds the path within the data directory.

Texture names in old 3DS files use backslashes and upper case, so I want a helper, textureFileCandidates. For each dir it yields the name with slashes, then the last part alone, then that part in lower case, with duplicates dropped. It returns nothing for names that are not .bmp, compared case-insensitively. Tests should pin down the candidate order, the dedup when the name is already lower case and has no directory, that a bare ".bmp" is rejected, that an empty dir adds no prefix, and that a trailing slash is not doubled.